The helper that finds the small test disks ("cheio", the one to fill, and "somente_leitura", the read-only one) is private to the failure-text tests. A new directories test needs the same read-only disk, so the helper should be shared across test files without being copied.

Right now this test file has its own small_disk() in its anonymous namespace. It builds the path from QM_SMALL_DISK_DIR: on Windows it puts "Z:" in front and turns slashes into backslashes, and on other systems it uses the directory as given. The Directories test for a program folder on a read-only disk needs exactly this path. Copying the function into that file would create two versions of the Windows spelling that could drift apart. So I'm moving it into the shared test support as test::small_disk(), declared in its header next to running_under_wine. The header comment says which disk is which and that each mounted disk holds ".mounted".

Because the new home is outside the platform namespace, it needs platform::path_from_utf8, plus <algorithm> for std::replace. This file drops its local copy and calls test::small_disk() for "cheio" and "somente_leitura". The local mounted() helper stays unchanged. Tests should still skip cleanly when the fixture is not mounted.